Three gaps in the main window. When the system asks the program to end, the only way out is the quit question, which nobody may be there to answer. When a dialog or task panel cannot be built from its interface description, opening it fails without the user being told why. And the check that a task's drive is still the same disk is written out in the main window alone, with its own wording, while the wipe side needs the same judgement. The program should end cleanly on request, report interface failures, and judge drive changes the same way everywhere.

Today `TopUI::quit` does two jobs. It asks `confirm_quit` whether to leave, and on anything but `quit_stay` it stores `exitCode`, sets `quitConfirmed` and calls `gtk_main_quit` if a main loop is running. The program's start-up now sets up an `EndOnRequest` object around `top.run()` and reports 128 plus the signal number on SIGTERM or SIGHUP. That path must reach the same ending without the question. So I split the second half of `quit` into `end(int code)`. `quit` keeps the question and calls `end`; the request handler can call `end` directly. The `gtk_main_level() > 0` guard moves with it, because a request may come before the loop starts, and then `run` has to return at once.

`bind_tasks_to_drives` compares model, serial, sector count and sector size of the drive a task was opened for against what now sits at the same id. It builds its own refusal text, which ends with "Close this task and open the drive's icon again." The wipe model now rechecks the drive's identity on `arm` and again right before the command goes out. It would be wrong to have two notions of "same disk" that could drift apart. So I call the shared `same_disk` and `drive_change_text` from DriveIdentity here. `WipeUI::tell_refusal` now appends the "Close this task…" sentence to every refusal. The shared text therefore should not carry it too, or the user reads it twice; I'll check that `drive_change_text` leaves it out. The empty string still means the start is allowed.

For the interface failures, each spot that builds a window from a builder description is wrapped in `gtk::telling_interface_errors(window, …)`. That covers `VWTask` in `open_task` and `start_new_wipe`, plus `MultiWipeUI`, `SettingsUI` and `MainLogUI`. WipeUI does the same for `LogUI`. The dialogs were stack objects whose constructors would throw straight out. To build them inside a lambda I hold them in a `std::unique_ptr` made inside the wrapper, then use them after it. I could have wrapped the whole function body instead. But that would also catch errors from `run()` and the wipe loop, which are not interface failures, and would tell them under the wrong heading.

The edge case is what the wrapper does after telling. In `multi_wipe`, `open_settings`, `open_wipe_log` and `start_new_wipe`, the pointer is dereferenced right after the call. That is only correct if `telling_interface_errors` never returns normally when construction failed; it probably rethrows after showing the box. I need to confirm that before relying on it. Otherwise a failed build becomes a null dereference, which is worse than the throw it replaces. In `open_task`, adding the widget to `tasksContainer` stays inside the lambda, so nothing there touches a missing task.

In `start_new_wipe`, `task->wipe_panel().arm(true)` now meets a model that may refuse to arm if the disk changed. WipeUI's `arm` only calls `start` when the model reached `Waiting`, so no code here needs to change for that. The refusal reaches the user through `start_refused`.

Tests should pin down a few things. `end` called before the loop runs makes `run` return the given code without blocking. `quit` with `quit_stay` changes neither `exitCode` nor `quitConfirmed`. A task whose drive changed model or serial gets a refusal, and one whose drive is unchanged gets none. The refusal text the user sees contains the "Close this task…" sentence exactly once.